Session files accept numbers they should reject. A value such as "0x10" passes as a number because the platform's conversion reads hexadecimal. A key that is present but empty quietly falls back to the default. Neither is something the program ever writes, so the file was edited or damaged. Both cases should be refused with the usual range message, so a bad session fails loudly instead of running with surprising settings.

Today `SessionNumber` passes the raw text straight to `TryStrToInt64` and accepts anything that converts and lies within min..max. That conversion also takes forms like "0x10", so a hex spelling silently becomes 16. `ReadSessionNumber` reads the string and returns the default whenever the trimmed text is empty. A missing key and a key written as "Key=" end up alike. The program always writes the number when it writes the key, so an empty value means the file was tampered with, and it should not be treated as "use the default".

I'll trim the text and allow one leading '-' or '+'. The rest must be non-empty and all decimal digits, and only then do I call `TryStrToInt64` on the trimmed text. A bare sign, an empty string or spaces inside all fall through to the existing range error. In `ReadSessionNumber` I'll test `ValueExists` first and give the default only when the key is absent. Otherwise the string goes to `SessionNumber`, so an empty value is refused there. `LoadColumns` calls `SessionNumber` directly, so it picks up the stricter parse too. Tests should cover these cases:
- "0x10" and "" with the key present are rejected.
- " 42 " and "+5" are accepted.
- "-" alone is rejected.
- An absent key still yields the default.